If a device change arrives while the Drives pop-up menu is open, both drive lists are rebuilt under the open menu. The item the user picks should still play the drive that was shown in Play's list (for example R: as a DVD), never eject or close a tray.

The Drives menu is a pop-up that runs its own modal loop. WM_DEVICECHANGE (here 0x0018) can be dispatched inside that loop, and GetDrives probably rebuilds both the Play and tray lists, reassigning command IDs. The ID the menu returns was taken from the old items. Looked up against the rebuilt lists, it can land on a different drive or on a tray item. I need to check how Popup resolves the returned ID, and probably make it resolve the pick against the item set that existed when the menu was opened, or keep the rebuild from reusing IDs while the pop-up is up. Simply ignoring device changes during the loop would leave the lists stale afterwards.

The test pins this down. It takes the command ID of R: in Play's list, sends a device change from inside the fake pop-up, then returns that ID. It expects RenderDvdVideoVolume on R:\VIDEO_TS\VIDEO_TS.IFO, and it expects no MCI open, since any MCI open would mean a tray action.